The screenshot tool saves the main pages, the option dialogs and the about window, so anyone can see the window without setting up a job. It saves nothing of what a stopped run leaves behind. That covers the run page after Abort, with its account of what was left and how to go on. It also covers the start-up notice about the work folders that interrupted runs leave, and the Options > Clean up dialog listing those folders beside an unfinished ZIP. These screens should be captured too, from a realistic sample, so they can be reviewed and documented like the rest.

The screenshot program builds an Application and walks through helpers that set up view state and save widgets as PNGs. Right now that means saveSourcePages and saveDrivesAndArchiver, and main calls them before it closes the window. Runs that stop now leave more behind: a journal in the work folder, the ZIPs already made, and an unfinished ZIP. The view has grown a run.left text and a window.notice, and there is a clean-up dialog. None of it is reachable without a real interrupted run, so I'll add one more helper, saveInterruptedRuns, and call it after the others.

Driving a real run and aborting it from the tool would be slow and fragile. Instead I'll fake the state on disk, under the app directory's drive_c, where the program's drive mapping will find it. First comes a whole-set run in Zavok001: 126 volumes named quake2.001 onward, written as sized empty files. Each volume is recorded through WorkFolder::volumeNow, and setWhole is true. I'll make ZIPs 1 to 67 in c:\zips, record each with its size and a CRC from zipcrc::ofFile, and delete the volumes those ZIPs replaced, which is exactly what packaging does. The second run, in Zavok002, has setWhole false and only a few RAR parts, as if the archiver were killed. I'll add an unfinished temporary ZIP for number 68 and remember c:\zips through zipfolders::remember, so clean-up looks there. Both journals are written with RunJournal::write.

The files only need the right sizes, so a small lambda creates the parent folder and resizes an empty file. The ZIP CRCs come from those empty-but-sized files. That is fine as long as the journal and the files agree, and a real-looking listing is all the screenshot needs. The paths cross between DOS form (c:\zips) and host form. The journal settings store the DOS form, matching what the program itself records.

For the run page I'll take the leftovers from WorkFolder::onDrive for drive c. I take the first entry, which I expect is Zavok001, though that ordering needs a look. I set its zipDirectory and continuable, then fill run.status with "Aborted", the counter with " 68 of 126", progress with zero and run.left with pageText(). Afterwards I clear left and status so later views are not polluted. Next, cleanUp().mentionInterruptedRuns() should set the start-up notice, which I capture on the Source page and then clear. Last, cleanUp().open(), then the dialog if one exists. It is moved to a fixed spot so shots stay stable, then saved and closed. The null check matters because the dialog may not open if nothing is found.

Some things are fragile. The `*` dereferences on volumeNow and ofFile assume those optionals hold a value. If a file write fails they won't, so the put helper has to actually create the files. The fixtures persist in the app directory. A second run of the tool would find leftovers already there, which is probably harmless, since the files are overwritten. The file names 6-, 20- and 21- must fit the existing numbering in tools/screenshots.sh.

To check the result, I'll run the tool and confirm the three PNGs exist and show 126 volumes, 67 ZIPs, the unfinished ZIP and both work folders. A unit-level check would also help: pageText for these leftovers, and mentionInterruptedRuns setting a non-empty notice when journals exist.